Nothing stops a dialog template from giving two controls the same ID. When that happens, looking a control up by ID finds only one of them and the other is silently hidden. Static texts are the exception, since they all share an ID nobody looks up. Such duplicates should be caught where the tables are built, not discovered at runtime.

DialogTemplate holds a controls list, and Find looks controls up by ID, so a duplicate ID quietly leaves one control unreachable. Static labels all use IDC_STATIC, which must stay allowed. I am giving DialogTemplate a named constant for that static ID and a constexpr HasUniqueIds that compares every pair and ignores the static value. Because the check is constexpr, the template tables can static_assert it for both the port and panel templates. They can also static_assert that IDC_STATIC equals the constant, so the two cannot drift apart. TemplateDialog can Q_ASSERT it for templates built anywhere else.

The quadratic loop is fine for a few dozen controls at compile time. A pair counts as a duplicate only when the shared ID is not the static one. Tests should cover a clean template, two controls with the same real ID, and several statics sharing the static ID, which must still pass.